The doc comments on `PGL4::apply` and `PGL4::mul` are long and spell out the same summation order twice, once in words and once as a vector expression. Yet they never plainly say that constant evaluation and run time take different paths that must give the same bits, or what starting from 0.0 means for signed zeros. I want short comments that state just that contract, so readers and tests can rely on it.

Both functions branch on `std::is_constant_evaluated()`. At run time they use a four-lane `F64x4` vector, one column at a time. During constant evaluation they fall through to a scalar loop: for `apply` it fills `acc` and returns `HomVec4::init(acc[0], acc[1], acc[2], acc[3])`, and `mul` has its own scalar loop. The current comments write out the nested sum `(((0 + col0 * x) + col1 * y) + ...)` and argue that the lanes match the loop. The fact a caller actually needs is buried in that derivation: both paths give identical bits. The comments also name the scalar loop without saying that constant evaluation is what runs it.

I'm rewriting the comments rather than touching the code, because the behaviour is what we want. The code runs the same accumulation in two forms, and the comment should describe the rule they share. It should not re-derive the vector expression. The rule is: each row, or each entry (r, c) in `mul`, sums its four products from 0.0 in column (k) order, and each product is rounded on its own. One consequence is worth stating because it surprises people: since the sum starts at +0.0, a row whose products are all -0.0 comes out +0.0, not -0.0. I also keep "not normalised" for `apply`. The camera and frustum header comments are being tightened the same way, so the style stays consistent.

Nothing else has to change. A test should check that a `constexpr` result and a run-time result of `apply` and `mul` are bit-identical on awkward inputs. It should cover the signed-zero case, where every product is -0.0 and the row gives +0.0. It should also include inputs where a fused multiply-add would round differently from a separate multiply and add, so that contraction on the vector path would be caught.